With redirects refused, the HTTP client treats any 301, 302, 303, 307 or 308 that carries a Location header as a redirect failure, whatever the target. A Location such as "javascript:", "file:", "mailto:" or "data:" does not name a place a client would go. Such a response should come back as an ordinary answer with its status and headers. Relative targets and targets with an http, https or ftp scheme, in any letter case, should still fail as redirects.

Today on_header, once the header block of a non-1xx response ends, checks is_redirect_status together with have_location. If the mode is RedirectMode::refuse it sets stopped_for_redirect and aborts, so the call fails as FailureKind::redirect after exactly one request. have_location is set for any non-empty Location, so a "javascript:alert(1)" target is refused just like "/to". I plan to classify the first Location of each header block: treat it as relative unless it begins with a letter and has a colon before which every character is an ASCII letter, digit, '+', '-' or '.'. When there is such a scheme, only http, https or ftp, compared without case, counts as a redirect. The refuse branch then keys on this redirect_target flag instead of have_location. The follow_https path keeps using have_location, because libcurl does the following there. The per-block flags have to be reset on each status line, the same way have_location is.

The test in this file loops over each Location on the "/odd" route. It covers "/to", "//host/to" and "to?x=1", an ftp target, "HTTP" and "Https" in odd letter case, and javascript, file, mailto and data targets, plus a scheme that contains '+' and '.'. Redirect targets must fail as redirects. The others must come back as status 302 with body_read false and the Location header as given. Every case must send exactly one request. I'll also update the RedirectMode::refuse comment and add the matching cases to the provider tests.